When a registry write fails today, the user sees only "Failed to set data for '<name>'". The message gives no reason, even when the settings file is read-only, locked by another program, damaged or sits in a folder that cannot be created. The same happens when the key itself cannot be created before the write. Every registry call also uses the same fixed wait for a busy database, so callers such as the startup App Paths code cannot choose a shorter or longer wait. The message should carry the underlying reason, and each connection should control how long it waits on a busy database.

Right now `RegistryConnection::writeString` throws a bare `ERegistryException` if no key is open or if `setValue` returns false. Any `platform::RegistryError` raised inside `setValue` escapes unchanged and never becomes the "Failed to set data" form that callers expect. `openKey`, `keyExists` and `readString` call the registry without saying how long to wait. The platform layer now takes a wait duration and raises `RegistryError` values with a reason and a kind such as in use, damaged or no access. The connection needs to pass its `busyWait_` into every call and turn those errors into messages the user can read.

I'll add one helper, `failedToSetData(name, reason)`. It builds the usual prefix and appends ": reason" only when a reason is given, so the message with no reason keeps its current text. `writeString` checks `open_` first and throws with no reason, so it never falls back to the root. It then wraps `setValue` in a try block and rethrows a caught `RegistryError` through the helper with `e.reason()`. I deliberately do not wrap `readString`: the comment there says a read failure should surface as the `RegistryError` naming the file, which says more than a generic "Failed to get data". `TAMReg::WriteString` reuses the helper for its `openKey(..., true)` call, so a failure to create the key reads the same way. The startup callers set `kStartupBusyWait` on their connections.

Tests should check several things. Writing with no open key gives exactly "Failed to set data for 'x'". A plain false from `setValue` gives the same text with no trailing colon. A read-only or locked settings file produces a message ending in the platform's reason. A `RegistryError` from `readString` still reaches the caller unwrapped. `busyWait_` probably needs a sensible default in the header, and that should be checked.